Two things look wrong on the main screen after a command finishes. First, after a command that reads fields, such as the e-mail settings left with Esc, the cursor stays visible on the menu bar where the last field was, even though nothing is being typed there. Second, when the agenda's "Cria ou escolhe usuário" switches to another operator, the background title in the middle of the screen still names the previous operator after the agenda closes. The bar should wait with no cursor shown, and the title should name whoever is operating now. Both need tests.

Today `main_loop` loops on `app.ui.terminal().wait(1000)` and never touches the cursor shape. Whatever shape the last command's field reading left is kept, so the cursor sits where that field was. `draw_background` fills the screen, writes "Kardo" plus the year and the trimmed `s.config.NOMEAG` on row 12, and clears the message row. It lives in the file's anonymous namespace, so dispatch code elsewhere cannot call it. Leaving the agenda (command 14) therefore leaves the old title in place, even when `NOMEAG` has changed.

For the cursor, I will set `CursorShape::HIDDEN` on the screen at the top of every pass of the main loop, just before waiting. The bar never reads a field, so hiding the cursor there covers every command at once. The other route would be to make each command restore the cursor on the way out, which is easy to miss in one of them. Commands that read fields probably set a shape when they start a field, but that needs a look for any that assume a visible cursor on entry. For the title, I will move `draw_background` out of the anonymous namespace so the dispatch path can redraw it once the agenda returns. Redrawing from the agenda itself would mix app-level drawing into agenda code.

To test the cursor, `AppTest::run` needs an idle hook that is passed to the headless backend when one is set. A test runs the app with "Alt+O e Enter Esc" and records `shown().cursor_shape()` the first time the backend is idle. It then sends "Esc S" to quit, and expects a return code of 0 and HIDDEN. To test the title, a `DispatchTest` scripts the agenda to create BEATRIZ with Ctrl+Y and then runs `MENUSELECT` with 14. It checks that the trimmed `NOMEAG` is BEATRIZ and that, after `present()`, row 12 contains " - BEATRIZ".